The `MakeKind` template declaration in the widget test helpers binds pointer asterisks to the type (`const char* pName`), unlike the rest of the code, which probably binds them to the name. Bring this signature in line with that house style so formatting checks pass and diffs stay clean.

`MakeKind` builds a `WidgetKind` from a name, the indirect and user create functions, a lock routine, get and set routines, a focusable flag and an optional list of extra create calls. Its behaviour is fine. The problem is only its declaration. It writes `const char* pName`, `OBJ* (*pfLockH)` and `void*` with the star on the type. The surrounding code probably puts the star on the declarator, as `const char *pName` and `OBJ *(*pfLockH)(WM_HWIN)`, likely because the formatter is configured that way. Running that formatter over this file would keep rewriting these lines.

I will move each asterisk next to the name or the inner declarator. Moving them shifts characters, so I will re-wrap the parameter list to the formatter's output. That gives `pfSet` and `Focusable` a line of their own and puts `aCreate` on the last line. The parameter names, their order, the `aCreate = {}` default and the function body all stay exactly as they are, so no caller needs to change. There is no behaviour to test. The existing widget tests still compiling and passing is the check.